Nothing checks what happens when the tip watcher's thread cannot be started. That failure should end the process with exit code 101 and the message "internal error: cannot start the tip watcher: …", not let it carry on without a watcher. It needs a regression test.

Vedetta::nuova starts a background thread for the tip watcher. No test exercises the case where the OS refuses that thread. The intended contract is a fatal internal error with exit code 101. Without a test, a later refactor could quietly swallow the spawn error. I want a death test in the VedettaSenzaFilo suite. To make thread creation fail, I cap the child's address space to zelk::PILA_FILO / 2 using zelk_test::limita_spazio, so the stack for the new thread cannot be mapped. That is why filo.hpp and support/spazio.hpp are needed. This is probably more dependable than trying to exhaust thread limits.

The test pins three things: exit code 101, the watcher-specific prefix, and the underlying OS error text, including "(OS error 11)". The parentheses must be regex-escaped. If the limit cannot be applied, the child exits with 2. If nuova returns normally, it exits with 4. Either way the test fails clearly instead of passing by accident. I use the threadsafe death-test style because threads may already exist. Address-space limits are platform-sensitive, so the test sits behind ZELK_TEST_SPAZIO. The spedizioniere gets a matching test for its share-sender threads.